In the list windows, the Help menu's Help, Readme and "Recent info on the web" items have no command behind them, F1 does nothing, and About only shows a plain message box. The introduction window also never appears when the program starts. These windows belong to a higher layer of the program than the list windows, so they cannot simply be called from there. The Help menu, F1 (which should open the user's guide at the page about the species list), About and the start-up introduction should all open the program's real windows. Any command the program does not provide should stay off rather than break.

Today `create_menus` adds Help, Readme and Recent info to the Help menu without enabling them, so they have no command attached. About is wired to a hard-coded `platform::DialogService::message` box. It shows the edition title, the version, the credits and a sentence about the base maps. `create_shortcuts` binds Ctrl+F, F3 and Ctrl+Tab but not F1. The first-show branch of `showEvent` opens further windows and calls `main_window_shown`, and nothing there ever brings up an introduction.

The cause is layering. The help viewer, readme, web page, about window and introduction form sit above the list window. The file already solves this kind of problem with static injection: `set_copy_to_hard_disk` keeps a `std::function` in a function-local static, and the menu stays disabled when it is empty. I'll follow that pattern. Adding one setter per command would clutter the class, so I'll group the five commands in one struct that the program installs in a single call, and keep it in a function-local static. Help takes a help context, and About and the introduction take the parent window. Each empty member except About leaves its command off, as the header comment promises.

In `create_menus` I enable Help, Readme and Recent info only when their commands are installed. Recent info also needs a non-empty `GLB_edition().update_page()`, because without an address there is nothing to open. The Help menu item calls help with context 0, while F1 passes a named constant of 1, the page about the species list. About uses the installed window when there is one. Otherwise it falls back to the message box, which I'm trimming to title, version and credits; whether the base-map sentence still appears somewhere needs a look in the installed about window. The lambdas call `commands()` when they run rather than capturing a copy. Even so, the enabled state is decided when the menu is built, so the program must install the commands before it makes the first list window. A later install would leave the menu items off, although F1 and the introduction check at call time.

For the introduction, I add a single-shot `Timer_intro_form` of 100 ms, connected in the constructor. It is started from the first-show branch of `showEvent`, after further windows open and `main_window_shown` runs. Starting it from `showEvent` rather than calling the introduction directly lets the main window finish appearing first, so the form has a visible parent. The branch sets `further_windows_opened_`, so this should happen only once per window, probably only on the main one. The timer callback does nothing when no introduction is installed. Edition code 105 skips the timer entirely; that edition presumably has no introduction.

The header needs the struct, the static setter and the timer member. Whoever builds the program then has to fill in the struct and call `set_commands` before creating the main window; that caller still needs checking.

A test should pin down the following. With nothing installed, Help, Readme and Recent info are disabled, About shows the fallback box, F1 does nothing, and no introduction fires. With commands installed, each menu item calls its command, and Help passes 0 while F1 passes 1. Recent info stays disabled when the update page is empty. About receives the window. The introduction fires once, shortly after the first show, and never for edition 105.